The DiaryStorage test that checks a missing table leaves the folder unchanged snapshots every directory entry as file bytes. If the test folder contains a subdirectory, reading it as a file goes wrong. The comparison should cover only the ordinary files in the folder.

In MissingTableBesideItsOtherFilesChangesNothing, the test builds a `before` map and an `after` map of filename to bytes. It walks `fs::directory_iterator` over the temp folder and calls `FileBytes` on every entry. A directory entry has no bytes to read. If the folder holds a subdirectory, this either fails or records something meaningless, so the "the folder changed" comparison is unreliable. Other test work around the storage code, such as replaying saved checker inputs, probably makes it more likely that a temp folder ends up with a subfolder.

I will skip any entry that is not a regular file by checking `is_regular_file()` in both loops. This keeps the two snapshots consistent with each other. I am not recursing into subdirectories, because the promise under test concerns the table's sibling files. The error-message expectations stay as they are. The test still needs to pin down that the regular files are byte-identical before and after `OpenDiaryFile` fails.